On x86 the renderer always normalises the shading normal with the processor's four-lane reciprocal-square-root estimate, and nothing lets us turn that off. The span kernels, the scalar shader and the reference engine each decide on their own between the estimate and a correctly rounded 1 / sqrt(x), based only on which platform they were built for. That makes it impossible to get bit-identical pictures across x86 and ARM, or to measure what the estimate actually saves. I want the arithmetic of that reciprocal square root to be a choice made per engine and per kernel.

Right now the shared span-kernel code has `reciprocal_square_root<L>`. It decides between `L::rsqrt` and `L::div(splat(1), sqrt(x))` by checking with a requires-expression whether the lane type has `rsqrt`. So the lane type picks the arithmetic. An x86 lane type always gets the estimate, and NEON always gets division. The scalar `shade_pixel` and the reference `rsqrt_estimate` do the same with `#if OMBRASTEL_X86`. In none of these places can the caller ask for the ieee path on x86. That is the root of the problem: the platform chooses the arithmetic when it should be a choice the caller makes.

I'm going to thread an `Estimates` value through as a template parameter. It comes from the new `scene/estimates.h`, which is also where `default_estimates` and `x86_estimates_available` live. In this file, `reciprocal_square_root`, `shade_pixels` and `shade_runs` each take `Estimates E` next to `L`. The branch becomes `if constexpr (E == Estimates::x86)`. I'm keeping it a template parameter and not a runtime argument because the kernel is the hot loop. A compile-time choice gives each kernel table entry a specialised body with no per-pixel branch. The existing requires-probe already hints at doing it at compile time; it just tested the wrong thing. I'm dropping the probe on purpose. If a caller asks for x86 on a lane type that has no `rsqrt`, it should fail to compile, not quietly fall back to division. The NEON table names `shade_runs<NeonLanes, Estimates::ieee>` explicitly, so it never asks for x86.

The header comment at the top has to match. `rsqrt(F)` is needed only by x86 lane types that are used for the x86 estimates. `sqrt` and `div` are now needed by every lane type, because any kernel can be built for ieee. I'm also renaming the parameter to `s` to match the scalar helpers, and making the step-1 comment say we multiply by the reciprocal square root.

Outside this file, the SSE helper gets its own `reciprocal_square_root<E>`. It has a static_assert that rejects x86 on a processor without the estimates. `shade_pixel` gains `template <Estimates E = default_estimates>`, so existing callers behave as before. The reference engine's `rsqrt_estimate` becomes a runtime `reciprocal_square_root` taking an `Estimates` argument, and `shade_frame` passes it along. `FastEngine` stores `estimates_` and calls `span_kernels(set, estimates)`. The worker path carries `shading_estimates` in `ShadeTarget`. The kernel lookup and `instruction_set_usable` probably need a look so that each set exposes both variants where that is legal.

One edge case: the four-lane estimate is only about 12 bits accurate, so the x86 and ieee outputs can legitimately differ by a byte level in some pixels. Tests must not compare across modes. Another: a zero-length normal produces inf in both modes and NaN after the multiply. That behaviour should not change, because only the way the reciprocal is computed changes.

Tests should check that each fast kernel, for each estimates mode, matches the reference `shade_frame` run in that same mode bit for bit. They should check that on ARM, ieee is the only mode offered. And they should check that default construction still gives `default_estimates`, so current pictures stay the same. The benchmarks register ieee shade kernels separately, and only where ieee is not already the default.